Pressing Sign In on the account panel freezes the host while the device-code request goes over the network, and a slow or unreachable service makes that freeze long. Clicking a button should return at once, with the panel showing that a sign-in has begun, and all network work should happen in the background. Today, if no browser can be opened, the user is left waiting with no way to finish. In that case the panel should show the address and the code to enter. After approval, the signed-in state should reach the shared account answer that every panel reads.

Right now startDeviceSignIn does the first network step on the host's thread. It calls requestDeviceCode, hands the verification page to openUrlInBrowser, sets the Pending label, and only then starts the detached poller with the device code, interval and deadline it was given. Nothing here is bounded by anything I control, so the host waits as long as the service takes to answer. The return value of openUrlInBrowser is also dropped. If it fails, the label still says "Approve in your browser", and the user code never appears anywhere.

The poller already runs off the host thread, reaches the Instance only through withLiveInstance, and is counted by the worker registry so unload can wait for it. So I will move the device-code request into it rather than adding another thread. The button keeps only the cheap steps: cancelDeviceFlow, a Pending label ("Requesting a sign-in code..."), the slot, and startPoller. A new startFlow runs first in pollUntilDone. It requests the code and fills poll.deviceCode and poll.interval. It sets poll.deadline from poll.clock.now() plus expiresIn, so the deadline is measured from when the code actually arrived. Then it opens the browser and writes the real Pending label. signInFailed has to move above startFlow so the failure path can use it. A failed request logs the error and shows "Sign in failed: " plus the reason, but only if the slot is still live.

The label depends on whether the browser opened. If it did, the label stays the familiar approval prompt. If not, and isOpenableUrl accepts the address, the label shows both the address and the user code. If the guard refuses the address, the label shows only the code, because I don't want the panel to display an address the guard would not open. I check cancelled again after the code arrives and before opening the browser, so a Sign Out or a second Sign In during the request does not send the user to a page for a flow that no longer exists.

On approval the poller used to call refreshAccountUi inside withLiveInstance. That ran a blocking account query while holding the slot's mutex, which the host thread also needs in order to cancel. Now that the panel reads a process-wide answer, I will call queryAccount outside the lock and store the result through publishAccount, keeping the serial. After that, only applyAccountState and a debug log run under the mutex. The token is still stored even if the flow was cancelled, because the approval belongs to the user.

When the poller exits, on any path including an exception, it sets the instance's accountShown to the latest serial while the slot is still live, and then marks the slot finished. Whatever the poller last put on the panel stays there until a newer answer comes along; an older published answer showing up in the next action must not overwrite it. Who reads finished still needs a look, probably cancelDeviceFlow or the code that decides whether to replace the slot.

Tests should pin down several behaviours. The button returns with the "Requesting" label without contacting the service. A failed code request ends as SignedOut with the reason shown. Cancelling during the request means the browser is never opened. A browser that cannot be opened leads to the label with the address and code, or to the code-only label when the guard refuses the address. The deadline follows the injected clock from the moment the code arrives. An approval publishes a new answer and shows it without holding the mutex during the query.